Building a render frame today takes several steps: create it with default values, fill in settings, sizes and coverage field by field, then call a separate prepare step. If a step is forgotten, the frame is left half-built and nothing flags it. The placed chain is also copied into its own vector type for tools. Frames should be complete as soon as they are built, and there should be one chain shape shared by the walk and its readers. The benchmarks then need to build frames and read chains the same way.

The walk benchmark builds a RenderFrame by default construction. It sets settings, width, height and coverage by hand, calls PrepareFrame, and reads frame.rectCount after RunPathWalk. The Cairo benchmark gets a Chain from ComputeChain, which holds a std::vector of RectRecord, and passes chain.records to CairoCopyAndFill. The header is moving to a factory, MakeRenderFrame, that returns a finished frame. The frame keeps the drawing values in a nested DrawFrame, the seeded generators, and the chain in frame.chain. ComputeChain now returns a PlacedChain, which wraps a Chain along with the walk's error. So this file has to move to the new shapes. I could keep a local helper that fills fields the old way, but that would bring back the half-built frame the refactor is meant to remove. Calling the factory is the honest option.

For the walk, I describe the layer as an ImageView with no pixels, sized s.width by s.height with a row stride of s.width. I pass it as both input and output, since the walk only needs the size. Coverage stays on the stack inside the loop, as before. The rect count comes from frame.chain.rectCount. In Cairo I pass placed.chain.rects. I need to check that CairoCopyAndFill accepts whatever type rects now has, since it is probably no longer a vector. The counter should read rectCount rather than records.size(). A quick check is that both benchmarks report the same rects counter as before for each scene.